The page control's row of page buttons looks the same no matter which page is open, so players cannot tell from the tabs which page they are on. The open page's button should look distinct, using a button kind chosen in the page control's kind settings, and it should follow every page switch, including switches the owner makes in code.

Today the page buttons are all drawn alike, and the page kind in controls.xml only carries the button width and height. I want a new open_kind attribute on PageButton, defaulting to 0, stored in PageControlDesc. When it is read, it is clamped to the range of button kinds (up to GUI::kMaxKindItems - 1). If the kinds file lacks that kind, the button itself logs the error and draws kind 0, so I don't need to validate it against the file myself. A private helper walks the pages and gives the active page's button the open kind and every other button kind 0. It only calls SetKind when the kind actually differs, and it skips pages that have no button.

That helper has to run after Load sets _active_page to 0, and in SetActivePage after a valid index is accepted. SetActivePage covers button clicks and owner calls alike, so I hook it there rather than in OnClick. An out-of-range index returns early, so the button kinds stay as they were. Tests should check the kinds right after load, after a click, after a rejected index and after an owner call. They should also cover an open_kind that gets clamped, with its log messages, leaving the buttons at kind 0.